Two test files each hand-roll their own comparison of before/after directory snapshots, and the two versions have drifted apart in ordering and in how changed entries are reported. I want one shared way to describe snapshot changes so both report them consistently and the logic lives in one place.

Right now `run` builds an `all` map by copying `after` and inserting `before`, walks it, and appends " -path", " +path:size" (no suffix for "<dir>"), or a bare " ~path". The other file's `diff` does it differently. It walks `a` for removals and changes, then walks `b` for additions, so additions come after everything else rather than in path order. It also always prints "=value" for changes. The logic is the same apart from how a value is rendered, so I'll put a template `changes(a, b, tell)` next to `snapshot`. Each caller passes a lambda for the suffix. `run` keeps its ":size" or empty-for-dir rendering, and `diff` keeps "/", "" or "=value".

Unifying does change output. Changed entries in `run` now carry `tell`'s suffix, so " ~path:size". `diff` now interleaves entries in path order. Its " ~" entries now go through the same rendering as additions, so a "<...>" value shows nothing and "<dir>" shows "/". Expected strings in both tests probably need a look and an update. One subtlety is that `std::map::insert` keeps existing keys, so `all` holds `b`'s value where both sides have the key. That is what `tell` should see. The `bqx` regex in `run` still runs afterwards.